Removing or renaming disks still assumes the whole catalogue sits in one byte stream in memory. The catalogue is now opened as a version whose thumbnail bytes stay in the file until wanted. These disk edits should work on that form and remain undoable.

Today RemoveDisks hands CopyDisks the document's CatalogStream() and Index() along with the kept disks, then applies the resulting bytes. RenameDisk does the same with quorvel::RenameDisk. Both depend on a flat stream. That dependency has to go, because the document now keeps its current version, with thumbnail bytes left in the file, and ApplyChange takes that version together with a description of the edit. The other actions already move this way. ImportCatalog passes an AddDisksEdit, and thumbnail removal passes RemoveThumbsEdit. So here I pass document.Current() to the copy and rename helpers, and pair each result with an edit built from the index. For removal that edit is RemoveDisksEdit(index, selected). For rename it is RenameDiskEdit(index, disk, name).

I build the edit from the selected disks rather than the kept list, because the edit describes what was taken away. I could flatten the bytes, as SaveReadable does, but that would read every thumbnail just to delete or rename a disk. Selecting row 0 after removal and reselecting the disk after rename stay as they are. A test should remove some disks, undo, and check the index and thumbnail JPEGs come back intact. It should also confirm a rename round-trips through undo and save.